The export and save dialogs lose or misreport what the user chose. If the file chooser is cancelled after the large-picture or sweep-video settings were accepted, those settings are thrown away and must be typed again. The video format is forgotten between exports. Neither export dialog shows how big the job will be before the user commits to it. When a picture is saved, the overwrite question is about the name typed, not the file actually written once ".png" is added. Settings and format should survive a cancelled file choice, the size of the work should show up front, and replacing a file should be confirmed for the real file.

Right now StandardDialogs::AskExportPicture runs ExportPictureDialog, then the file chooser, and returns nullopt if the path comes back empty. The window cannot tell "cancelled the settings" from "cancelled only the file", so the accepted settings are lost. AskExportVideo does the same. It also reads the format from dialog.Suffix() only to build the filter and the path ending, so the caller never learns which format was picked and the next video dialog starts from the default again. The shared AskSave helper lets QFileDialog confirm overwriting the path the user picked. For a plain picture save, though, the window appends ".png" itself when needed, so the file written can differ from the one the dialog asked about.

I want to fix all of this through the WindowDialogs interface, because that seam is what lets the window be tested with ScriptedDialogs. One option is to pop a QMessageBox from the window for the replace question. I would rather add a virtual AskReplace(parent, path, why) that returns true for Replace. The scripted version can then record the paths asked about and answer whatever the test sets. The "why" text lets the window say what prompted the question. For AskSaveFile I turn off the file dialog's own overwrite confirmation, so the user is not asked twice or about the wrong name, and the header comment says the window now asks about the file it actually writes. The export choosers keep their confirmation.

For a cancelled file choice, I keep returning a request whenever the settings were accepted and let its path be empty. Nothing still means the settings were cancelled. The window can then store the settings as the start for next time and stop without writing. VideoRequest gains a suffix field holding the chosen format's ending, with empty meaning "use the path's". AskExportVideo takes a suffix to start the dialog at. The path still gets the format's ending added case-insensitively, but only when the path is not empty.

To show the size of the job, both export methods take an ExportWork from ui/export_estimate.h by const reference. The standard implementations hand it to the dialogs as a pointer so the dialogs still work without one. The picture dialog probably uses it for its new summary label, so the settings can be checked against the work before the file is asked for. I need to look at what the video dialog does with it and with the starting suffix.

Everything that implements or calls the interface has to follow. ScriptedDialogs needs the new parameters, with exportWork and videoSuffix recorded, plus replaceAnswer and replaceAsked. The window's callers must build the ExportWork, pass the remembered suffix, keep the settings when the path is empty, and call AskReplace before writing. I still need to check how each caller handles an empty path today.

Tests should pin down several things. Cancelling only the file keeps the settings as the start of the next export, and nothing is written. The video suffix is remembered and passed back on the next call. The export dialogs receive the current work. Saving a picture named without ".png" asks about the name with ".png" added, only when that file exists, and a Cancel answer leaves the file untouched. A Replace answer writes it.